Converting numeric text to a character buffer currently truncates wherever the buffer ends, so "123.45" in a 3-byte buffer comes back as a cut-off integer. Only fraction digits should ever be dropped. When the sign and integer digits do not fit, report out of range, as a double does.

Today the conversion matrix sends numeric text to char through rcCnvCharCopy, the same plain copy used for text to char. That copy cuts at any position and reports truncation, so dropped integer digits look like a harmless truncation. I want a separate converter in that matrix slot. It finds the decimal point and treats everything before it as protected. If the text has an 'e' or 'E', or no point at all, the whole string is protected. When the protected length is at least dstLen, it returns out of range. Otherwise it hands off to rcCnvCharCopy. A dstLen of 0 must still only report the length, so the check applies only when dstLen is positive. The new converter needs the same treatment as rcCnvCharCopy in rcCnvConvertValue, where the counted characters up to an embedded NUL are read in place.

The tests should cover several cases. "123.45" into 3 is out of range. "-123" into 4 is out of range because of the sign. "-123" with length 0 reports 4 and truncation. A counted "-0.5" into 3 gives "-0" with truncation. The fuzzer should also check that a failed conversion writes nothing at all to the output.